When the watchdog reconnects the built-in test camera, the scene starts over from frame 0. A real camera's scene keeps going. So a frozen camera never reaches the event that would end the freeze, and reconnections look unrealistic. A reconnection, whether the same driver is started again or a new driver is made, should show the scene where it would be by then.

Today TestCameraDriver::startStream resets next to 0 and t0 to now, so every reconnection restarts the scene's timeline. A watchdog that reconnects while the picture stays the same can loop forever and never reach the first crossing. I'll give the camera a clock that outlives any one connection and have the driver factory share it, so a new driver made on reconnection keeps the same scene timeline. Paced streams jump to the next frame due on that clock. Pulled streams just continue their numbering. A driver without a shared clock still starts at frame 0.

This changes what the watchdog seconds test sees. Before, --seconds counted about 70 frames of camera time across reconnections. Now the scene runs on through the silent periods too, and those frames are never delivered. Only the frames of 7 s minus the silent time arrive, probably about 40. So the lower bound on rows drops from 50 to 20. The upper bound of 90 stays, which is still far below the 200 of --frames. The comment should describe camera time rather than clocks starting again.